When a sheet uses a vector (SVG) glyph set, the output still behaves as if the glyphs were screen pixels. Printing takes the on-screen canvases, so the page comes out soft at printer resolution. The save dialog also has no way to write the sheet as an SVG. What I want: a vector set should save as true vectors to SVG and to PDF, and saving to PNG at a higher DPI should give sharper pixels. Printing should draw the glyphs afresh at a printer-grade resolution instead of enlarging the screen image.

Right now MenuPechat_Click always hands printPreview a DrawnCanvases built from picControl->images() and picControl->shagRisunkov(). Those are the bitmaps made for the screen. printPreview then reads the remembered OutputOptions from UserSettings and prepares a HighResolution QPrinter from them. For a raster glyph set that is as good as it gets. For a vector set it throws away what the set offers, because the printer scales up pixels made at screen density. The shown sheet can already draw itself at another resolution through atResolution. That is the source print should use when the set's kind is GlyphKind::Vector.

My plan is to pick a fixed print resolution of 300. When m_shownSheet exists, has a glyph set, and that set is vector, I ask atResolution(300) for a fresh sheet. atResolution returns a variant. I only take the Sheet path when std::get_if<Sheet> succeeds. In every other case I fall through to the current screen-canvas print: no shown sheet, no glyph set, a raster set, or a result that isn't a Sheet (most likely a failure to get memory). That way printing never gets worse than today.

printPreview sizes the page from options.dpi, so a sheet drawn at 300 dpi has to reach it with that figure. Otherwise it would be laid out at the remembered resolution and come out the wrong physical size. I considered writing the dpi into the saved settings, but that would quietly change the user's chosen output resolution for later bitmap saves. Instead printPreview gets an optional sheetDpi that overrides options.dpi for this one call only. It defaults to std::nullopt, so existing callers and the raster path keep their behaviour. The header comment should say that a sheet drawn for print brings its own resolution.

The save side has to offer SVG. The filter list becomes bmp, png, pdf, svg, then All Files. The existing SaveWritesOneBmpPerCanvasPixelForPixel expectation on platform.saveFilters needs that fifth entry in fourth place. I still need to check the save code itself, in other files, so that an SVG choice writes paths rather than an embedded image. I also need to check that PDF output for a vector set stays vector, and that a higher DPI for PNG re-renders the glyphs instead of scaling them.

The new test loads an SVG glyph set, draws 2013, and records the shown canvas width. It then saves three times through the dialog handlers, setting txtDpi and ticking chTselikom. The first save picks filter index 3 at 96 dpi, the second index 2 at 96, the third index 1 at 192. No messages should appear. The SVG must contain "<path" and no "<image". The PDF must yield no embedded images. The PNG width must be about twice the shown width, within 4. For printing, the handler casts the dialog to QPrintPreviewDialog, emits paintRequested into a PDF QPrinter, and rejects. The first image extracted from that PDF should be close to shownWidth * 300 / 96 wide, within 8. That pins that print really used the 300-dpi drawing and not the screen bitmap.